On the sale invoice form, the cheque label gets cut off when it shows the instalment caption "مبلغ اقساط:". The caption should always be fully readable, whichever text the label currently holds. A clipped amount caption is confusing on a money-entry screen.

In the TSelForm1 constructor, only Label11 gets a minimum width. It is measured with its font metrics so that it fits "اضافه وجه:" as well as "تخفيف:". Label10 gets no such treatment, so it probably keeps the width of its design-time caption. When the form switches it to the longer instalment caption, the layout does not make room and the text clips. I apply the same pattern to Label10: a minimum width of fontMetrics().horizontalAdvance of "مبلغ اقساط:" plus the same 6-pixel margin Label11 uses.

Measuring the text follows the font and DPI, where a hard-coded pixel width would not. It also avoids hooking every place that changes the label's text to call adjustSize. I still need to check where the caption is switched, so that the measured string matches the real one, colon included. If a longer caption is ever introduced, it would clip again. A test should check that after construction, Label10's minimum width is at least the advance of "مبلغ اقساط:", and that the label does not shrink below its text once the caption changes.